Saving the proxy settings rewrites proxy.cfg from scratch as the fifteen known keys in their fixed order. Anything else in the file is lost: comments, lines for keys this version does not know, a second line for the same key, and the mix of LF and CR LF line ends. Saving without changing anything still rewrites the file. The proxy reads that file too, and people edit it by hand, so a save should change only the lines of the keys whose values actually changed. An untouched save should leave the file as it was, and a brand-new file should still come out in the usual fifteen-line form.

Today `WriteProxySettings` runs `settings.Check()` and then writes `settings.Format()` over the whole file. `Format` knows only the fifteen keys, so the write cannot keep bytes it never held. `TProxySettings::Read` goes through `SplitTextLines`, applies `ApplyCommentRule` to each line and takes the first key whose name plus "=" starts the line, ignoring letter case. Unknown lines are skipped and a later line for the same key overwrites an earlier one. Because the reader is that forgiving, a file can hold a lot that `Format` drops.

The fix is to merge instead of regenerate. I take the text that is on disk, find the line the reader actually takes each changed key from, and replace only that line's body with "Key=value", keeping its own line end. Keys the file lacks get "Key=value\r\n" appended. I pull the key match out of `Read` into a small helper so the reader and the merge cannot disagree. Its condition is the same as today's: the line is longer than the name, the next character is "=", and the prefix matches ignoring case. Parsing the file into a richer structure and formatting it back is the other road, but byte-exact round-tripping is much easier with a per-line body/end split over a string_view.

The edge cases drive the design. The splitting has to mirror the reader: split at LF, and treat a CR right before the LF, or a lone CR at the very end, as part of the line end. A CR in the middle of a line stays in the body. The line to replace is the last one naming the key after the comment rule, because that is the one the reader keeps; "DeleteLogs= 9 " beats an earlier "DeleteLogs=3". A line like "active=1 // on since May" is replaced whole, comment included, by "Active=0". If the final line has no LF and I append lines, I must first add one: "\n" after a trailing CR, "\r\n" otherwise, or the reader would join the new line onto the old one. An empty text gets a fresh `TProxySettings` with only the named keys copied in, so the result is the normal fifteen lines with defaults for the rest. Copying a member uses `FlagOf`, `NumberOf` and `TextOf`, whichever applies to the key.

Deciding what changed compares `ProxyValue` of each key, which is the value as the file would hold it, in `kKeys` order. That way a value that would write back identically does not count as changed, and a hand-written oddity in an unchanged line survives.

The write side in the other file needs reworking. One overload takes the settings shown and the settings edited, and diffs those two. The old single-settings overload reads the present file, parses it, and diffs against that. Both read the existing bytes first and return the read error if there is one. Each changed key's value is run through `SetProxyValue` on a scratch object, replacing the whole-settings `Check()`, so nothing written reads back differently. If no keys changed, or the merged text equals what is present, the file is not written at all. The header comment describing writing has to say that a new file gets the fifteen keys and an existing one keeps every byte except the changed keys' lines.

The test needs an awkward file: a comment, an unknown key, a duplicate key, mixed line ends, a lone CR inside a line, non-ASCII bytes and a last line without an end. For one changed key each, it should pin the exact merged bytes and check that reading them back gives the edited settings. It should also pin that no changed keys leaves the text identical, and that a trailing lone CR gets its LF before an appended line.